The test sources don't follow the project's formatting rules. Function bodies open their brace on the same line, trailing comments sit one space after the code, short loops are split over two lines, access specifiers are indented, and long initializer rows are packed together. Every test file needs to be brought into the one agreed style, so that running the formatter produces no changes and later reviews show only real edits. No test may change what it checks: every case, string and expectation stays exactly as it is.

The test code is written in an older house style. In this key-map test, `TEST(KeyMap, ...)` puts its brace on the same line, trailing comments use a single space, and the `for` over `cases` wraps its one `EXPECT_EQ` onto a second line. The other test files have the same habits: fixtures indent `protected:` by two spaces, and helpers such as `Key`, `Text`, `Button` and `Headless` open their braces on the signature line. The wanted style is probably enforced by the formatter's configuration. That is why I am reformatting every file as a whole, not patching a few lines by hand.

The rules I am applying are these. A function or test body opens its brace on its own line. Trailing comments sit two spaces after the code. A loop with a single short statement stays on one line. Access specifiers start at the class's own column. Brace-initialized rows that no longer fit on one line put one element per line, as the PNG cases do, rather than being packed together. I keep the changes to whitespace and line breaks only, so each test still means exactly what it did. Running the formatter over the files seems better to me than editing by hand, because hand edits would drift from what the tool produces and the next run would undo them.

One edge case needs care: the byte-string literals in `TypedTextBecomesLatin1`. Cases such as `"\xC3"` followed by `"A"` are deliberately split into two adjacent literals. If they were joined, the hex escape would swallow the following letter and the test input would change. The formatter may realign those pieces, but it must never merge them. The same goes for the emoji case and the `"Gr\xC3\xBC\xC3\x9F"` case, where an `"e"` follows a hex escape. I also leave the bytes themselves untouched.

Nothing outside formatting should change, so no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same case tables and expectations. A second run of the formatter over these files should then leave them unchanged.